The year-choice check for "上年不超过6万元" has the 60000 yuan ceiling fixed in the code. It also lets this choice through for any year, even a year before the rule took effect. The check should use the ceiling that the law sets for the chosen year. It should refuse years before the rule begins, and say so clearly.

Right now the dialog's chosenYears calls previousYearAllowsWholeYearDeduction, which returns a bool. The 60000 yuan limit is written into that function. When it returns false, the dialog prints its own fixed message saying the previous year's wage "超过60000元或不满12个月". That leaves two gaps: no check that the rule exists yet in that year, and no way for the ceiling to vary. I'll have the helper return the refusal text itself, as wholeYearDeductionFault, with an empty string meaning it is allowed. The reason for refusing is then decided in one place, and the dialog just shows whatever comes back. A bool plus a second lookup in the dialog would only duplicate the calendar logic.

The ceiling comes from wholeYearDeductionCeiling().in(year + "01"). When that lookup is null, the year is too early, and the message names the first year of the rule. The zero-months and twelve-months conditions stay as they are. The amount in the message comes from ceiling->toPlainText(). Tests should cover a year before the rule takes effect, and the boundary case where the previous year's wages exactly equal the ceiling.